Log files drop the last short record of a full 528-byte page when that page ends the file. The decoder rejects any record that starts fewer than 55 bytes before the end of the data, even when all of its own bytes are there. As a result, loading a log returns one sample fewer than its directory promises. Every record whose bytes are all present should decode.

DecodeLogRecord currently checks offset + LogRecord::kDecodeWindow against the length before it looks at anything else. That one fixed window applies to both record kinds. A short record of 34 bytes therefore fails whenever it starts less than 55 bytes from the end. This happens to the last short record of a full page at the end of a file: in the file-and-byte-form test it starts 52 bytes before the end. The parse tests encode this loss. One expects 13 + 14 decoded records, and the sample-file test allows promised - 1. Those expectations need to become 13 + 15 and an exact match with promised.

The fix is to bound-check only that the kind byte lies inside the data. Then I read the kind and require LogRecord::SizeOf(kind) bytes from the offset before computing the CRC. I am not shrinking the window to the short size, because a full record then needs its larger size. The edge cases follow from that. An offset equal to the length is rejected. An unknown kind in the last byte still reports that kind. A full record whose length is only a short record's size, and any record missing one byte, must fail with type 0. A new decode test should show that a record ending the data decodes for both kinds.